Clicking a variable in the variables window does not show where it lives in the emulator's memory pane. Editing memory in one window also leaves the other memory views (variables, memory, extended viewer) stale. The clicked variable's bytes should be highlighted and every view should stay consistent.

Today the tool-window manager only refreshes its windows in afterStep, after the registers are shown. A byte typed into the memory window or a variable edited through frmVars changes memory, but the other windows keep showing old contents until the next step. Nothing links a variable row to the memory pane either, because the manager has no hook into the emulator window for that. I'll add a std::function the emulator window fills, so the memory pane is marked yellow over first..last and both address boxes are set, just as programLoadAddress is filled. I'll also add a notification that a given window wrote memory. Passing the writer lets memoryEditedBy skip refreshing that window itself, which would otherwise redraw the very row it just edited. The extended viewer still refreshes every time.

The hook is a std::function and can be empty, so callers check it before calling. A variable with a size of zero or less is marked as a single byte. A test should pin down that an edit made in frmVars refreshes the memory window but not frmVars itself. It should also pin down that a mouse release over the list passes the variable's first and last address to the hook.